The status-text unit tests carry more than they should. The per-state table has rows that only repeat what a neighbouring row already covers. A separate test scripts exact random draws to check the one-shot remarks, which ties it to how many draws the code takes and in what order. The file also defines its own hand-rolled random source just for that. I want this file to cover only the four status texts per state, with no brittle one-shot script. Its header should say so. The tests should stay deterministic.

Right now the status test builds `ui::StatusParts` from the fixture's words, settings, play list, status, a `FakeSources` and a local `ScriptedRandom`. `ScriptedRandom` hands out values from a `std::deque<uint32_t>` and returns `std::nullopt` once the queue is empty. Only `OneShotRemarksShowOnce` ever fills that queue. It feeds the exact sequence `{0, 1, 2, 4, 5, 6 * 1000 + 3}` so that "Partially Buffered" changes to "Buffered" on the seventh call. It also checks that buffer state 12 plus a set text gives "Tunora Ready (Un-Buffered), Deep Building" once, and that `buffer_state` is then reset to 10.

That test depends on how many times the code draws, in what order, and what it does with each value (mod 6 ending in 3). Any harmless change to when the status code consumes randomness would break it, even if nothing visible went wrong. It is also the only reason this file needs its own RandomSource subclass and the `<deque>` include. I am dropping it so this file covers only what each part reads in each state. Whether the one-shot remarks still have coverage somewhere else needs a look. I should not assume they do.

With no script left, `StatusParts` still needs a random source, and an empty scripted one would just return `nullopt` forever. That is a special path of its own, and the remaining rows should not quietly depend on it. I would rather pass a real deterministic source: `engine::SeededRandomSource` with seed 1, from `engine/random_source.h`. That keeps runs reproducible and removes the local class. One edge case matters here. No remaining row may produce text that depends on a draw. The rows I keep set buffer states through `buffer(50)` and `buffer(1)`, not the 11 that triggers "Partially Buffered", so the seed should not affect any expected string. I will confirm this when I run the table.

In the `EachPartByState` table, three rows add little. "building" overlaps with "building with the counts", which also sets `building_`. "buffer off" checks part 1 in the default state, and the buffering and buffer-error rows already check that prefix. "not yet offline", with `build_request` at 999, returns plain "0 entries" next to the 1999 "offline" row. Removing that row does give up an explicit check of the threshold below 1999. I accept that loss on purpose and will not claim it is covered elsewhere. Each remaining row still sets one condition and checks one part against `part(i)`, which prints "<kept>" for a part that stays unchanged.

The header comment currently promises "their one-shot effects", so it has to change to describe only the four status texts. The fixture's comment about table rows setting up a fresh `StatusTest` still holds. Each row builds its own instance, and now each one gets its own seeded source with the same seed, so the rows do not share random state.

As for what the remaining test should pin down: for every state in the table, the exact text of the selected part. That includes the ready, playing, building-with-counts, quitting, buffering, buffer error, do-not-save, busy, offline, library-missing and read-only cases, all with identical output from run to run. The neighbouring UI test files are being trimmed the same way, with the options form's trimmed comment pointing to where the detail is covered, so this file's narrower scope fits that pattern.